The soak test plays many seasons per scenario but says nothing about war. It does not count battles or castles taken, and it never checks that the battle phase leaves no attackers at castles or lent corps still away. Its independents check is also tied to the wrong step, and its world check at season end trips over heads who fell in battle and have not yet been succeeded. I want the soak to confirm that battles are fought to the end and leave a clean world, and to confirm that computer battles add nothing to the history file.

The soak now watches the step code inside `Play`. When it sees `BattleHead` it runs the independents' checks: `IndependentsProblems`, `WorldInvariantProblems`, the side-change comparison and the count of independents with targets. When the end-checks phase finishes it runs `WorldInvariantProblems` and `RangeProblems` and counts the season. The step code seen is the row that has just run, though. Seeing `BattleHead` means the battle phase itself has already happened, so the "after the independents" checks are really looking at the world after battles. I want to hook those checks to the last row of the independents' phase instead, 0x08030000, and give `BattleHead` its own checks.

After the battle phase, two things must hold. No castle's `attackers` entry may hold anything but `NoCorps`, and no corps may still have a `lenderHouse` other than `NoHouse`, since reinforcements either go home or stay. A small helper can collect both into lines for `NoteAll`. The new invariant checks also forbid attackers outside a battle, so the world check agrees with this. To show the battles actually decide something, I snapshot each castle's `ownerHouse` at the end of the independents' phase and count changes when the battle phase has run. The test then expects more than zero captures across the run. A soak where no castle ever changes hands probably means battles are not reaching an end.

The world check at season end has to move. A head who dies in battle stays on the record until the next season's successions run, so checking at the end of the season would report him as a problem every time. I move that check to `MilitaryHead`, right after the season update, and keep `RangeProblems` where it is. I considered special-casing dead heads in the invariants. That would hide real faults, though, so moving the check point is the cleaner choice.

The battle window opens as a modal with the caption 合戦. The modal handler closes every window it sees with IDOK. For this caption I want to count the battle and return without closing, so the battle can run to its end on its own. Closing it early would probably cut the battle short. The summary line then reports battles, castles taken, and houses destroyed, the last being the difference in `LivingHouses` from the start of play.

History is another thing to pin down. Only the player's battles should be recorded in KANIME.BIN, and the computer fights them unseen. I take the file size once `flowGame` reaches 1 and, if the game has not ended, expect it to grow by exactly `SoakSeasons * SeasonSnapshotSize`. When the player's house falls, the season count is short and this check does not apply, so it sits inside the `!gameEnded` branch. The capture expectation stays outside that branch. Even a shortened run should see some castle change hands, though I need to confirm that holds for scenarios where the game ends early.

The change needs `<filesystem>` and the history log header for `SeasonSnapshotSize`, plus constants for `MilitaryHead` and the last independents' step. The new members `battles`, `captures` and `historyAtStart` sit with the other counters. Elsewhere, the world invariants gain checks for corps bands, corps places, and troop and castle limits, so running them after the season update exercises those too.